The LOD creator gives every vertex its own heap-allocated path object, even when the vertex never moves. Most vertices are static, so this roughly doubles vertex memory during creation. Static vertices should be held compactly, and results must stay the same.

Right now CreatorVertex holds a layer stamp and a unique_ptr<VVertex> path that is never null. A static vertex therefore costs a separate VStaticVertex allocation plus the pointer to it. Callers read positions through path->evaluate and ask path->isStatic(). These callers include the Builder's position, collapseCost, quadric setup and the surfel builder. Because most vertices stand still, that second object per vertex is about as large as the vertex record itself. I want the point to sit inline, and the path to be null unless the vertex is animated.

I'll add evaluate and isStatic to CreatorVertex. Both fall back to the point when path is null, so each caller only swaps path-> for a direct call. Where the hierarchy needs a real VVertex, takePath either hands over the path or makes a VStaticVertex from the point at that time. That keeps the output unchanged. Aggregate initialisation changes order, so the test helper that builds vertices needs to become {point, 0, nullptr}. Tests should check that a null-path vertex evaluates to its point at any time and counts as static. They should also check that takePath produces an equivalent static vertex.